The ammunition regeneration test only checks a few snapshot values near the 200 cap, so a wrong per-second amount for some weapon could go unnoticed. It should also confirm each weapon's own regeneration rate for both players over several consecutive seconds, well clear of the cap.

Right now the test advances time past a second, calls RegenerateAmmo, and compares player 1's ammo against one expected vector. Some entries in that vector sit at 200, so the cap hides what the real increment would have been. Only player 1 is checked, and only for a single tick. If one weapon's rate drifted, or player 2 were handled differently, the test could still pass.

I want to zero weapons 1 through 7 for both players. Then I run three ticks, moving host_->now forward by 1001 each time, since regeneration needs more than a full second. After every tick, each weapon should hold second × rate. The rates are 10, 5, 2, 3, 4, 4 and 4 for weapons 1 to 7, and I need to confirm them against the regeneration code. Starting from zero keeps the highest value at 30, far under 200. Checking several seconds in a row shows the amount adds up each time and is not applied just once. The failure message should name the player, weapon and second so a mismatch is easy to trace.